Several text routines each work out on their own how many bytes a Shift-JIS character takes, with slightly different checks for a lead byte at the end of the text. I want one shared rule so they stay consistent and no routine steps past the end.

Each caller but one repeats the same decision: a lead byte takes the next byte too, unless it is the last byte. `TypeText`, `CaptionWidth`, `CopyWholeChars`, `ToFullWidth` and `RemoveBlanks` each write this test inline. `TextRunLength` is the odd one out. It adds 2 for any lead byte and relies on the step past the end to stop the loop. I'm moving the rule into one helper, `CharByteCount(text, i)`, and using it everywhere. `CaptionWidth` is constexpr, so the helper probably has to be constexpr as well.

In `TextRunLength` I advance `i` first and then decide. The width still comes from `IsLeadByte(b)`, not from the byte count. That way a lone lead byte at the end keeps its full `charWidth`, and `i` now stops at the end instead of going past it. Spacing is added only while `i < text.size()`, so the totals should not change. In `ToFullWidth`, a lone lead byte now falls through to the plain copy branch. Tests should pin `CharByteCount` on "a" + "あ" + a lone lead byte: 1, 2, 1, 1. They should also check that a trail byte counts whatever its value, for example 0x0A after 0x82.